The command-line tool runs render and play from the window's stored settings, keying, noise and channel included, but it says nothing about what it takes from the store. There is no way to start from clean defaults or to turn just the noise off. The manual's command and exit-status sections are written by hand and can drift from the help text. Users need this behaviour visible, controllable and documented consistently.

This header declares the option ids, the usage text and the generators for the manual's OPTIONS section and the bash completion. Today there is no option that ignores the store and starts from defaults. Noise can only be set by giving a ratio with --snr or --ebn0, never switched off. I am adding Defaults and Noise to TOptionId. Their checks and conflicts belong with the option table and the sound-option parsing: --defaults with --settings is a usage error, and so is --noise with --snr or --ebn0. --noise accepts only "off".

For the manual, I want each command's COMMANDS entry and the EXIT STATUS section built from the same help text the commands print, so ManualCommand and ManualExitStatus live next to ManualOptions. The devices command's "# sound system: " prefix becomes a shared constant, probably so the manual or a test can name that line without copying it. Tests should check that the generated exit statuses match each command's help and that the conflicting option pairs are rejected.